One client can take the whole server today. All connections from a single peer address count against the same global connection limit. A crowd from that address can push out other clients' connections that are still logging in, and it can take every session too. Control logins can also fill every connection, which leaves an administrator unable to get in. The limit messages go straight to stderr with no throttling. Each address should be held to a configurable percentage of the connections and of all sessions, set in the registry as AddressConnectionShare and AddressSessionShare (default half). The last few connections should be kept for administrators.

Right now MaxConnections comes from the descriptor limit. AcceptConnection lets a connection in while OpenConnections() is below it. At the limit, ReportFull(true) prints a line with fprintf. LongestWaiting() then picks the first connection that is at aalNone and not already Leaving, and that connection makes room. If there is none, the newcomer is refused and refused_ goes up. Nothing in this path knows where a connection comes from. One address opening many connections that never log in therefore evicts other addresses' waiting connections as readily as its own. The only caps on sessions are the per-connection one and the interface-wide one.

I want the client to be its peer address. Each connection looks up a shared per-address record when it is constructed, through a new ClientAddressOf(). That record counts Connections and Leaving, gives Open(), holds a session budget and owns a line throttle. The session budget is ShareOf(sessions_->Max, AddressSessionShare), handed to that address's session managers. ClientConnected increments the address's Connections. ClientDisconnected decrements Connections, and Leaving too if it applies, then asks the address map to Forget the record so empty ones go away. Eviction now goes through a single MakeRoom helper, so the interface's leaving_ and the address's Leaving can't drift apart.

In AcceptConnection, the address check has to come before the global check. If an address at its share fell through to RoomMadeAtLimit, the server would close somebody else's waiting connection, which is exactly the current problem. So an address at or over its share gets LongestWaiting(&address): it evicts one of its own unauthenticated connections, or it is refused. The check is skipped when the share equals the limit, because then the share is just the limit. ShareOf multiplies in int64_t and never returns less than 1, so small limits and low percentages don't produce zero. The percentages are read from the registry once, in the constructor. They are clamped to 1..100 and default to 50 when absent.

For administrators, I keep a control_ count. SetLevel reports each level change to LevelChanged, and a disconnect counts as a change to aalNone. MaxControlConnections() is MaxConnections less min(kAdministratorRoom, MaxConnections/2), so a tiny limit still leaves some control room. The login code in the connection then has to refuse a control login beyond that and close its connection. I still need to look at that side to confirm it uses control_ correctly.

The stderr lines move to a line throttle: lines_ for the server-wide messages and the address's own Lines for share messages. KeepAlive flushes lines_. One subtlety is in the "below the limit again" line. If the throttle holds it back, evicted_ and refused_ must not be reset, so the counts carry into the next line that does go out. The throttle's Line therefore needs to report whether it emitted.

Tests should pin down several things. The settings cases need coverage: absent gives 50, a stored value is used, 100 stays 100, 0 becomes 1, and 150 becomes 100, for both values. The existing limit test connects everything from one loopback address, so it must set AddressConnectionShare to 100. Its final newcomer must now log in as administrator, because the last slot is reserved. The control room should be checked: 766 of the 768 connections for a descriptor limit of 1024, and 1 of 2. A per-address test should show that an address at its share evicts only its own waiting connections and never touches another address's. It should also show that the share messages come out once per episode.